Solidity files get no symbols today. The language is recognised, but the extraction driver sends it down the same unsupported path as Shell and HCL, so contracts, functions, events and the rest never reach the graph. I want Solidity handled like the other supported languages. I also want it in the extraction benchmark, so its speed is measured next to Lua, Swift and the others.

The benchmark keeps a `kLanguages` table. Each row gives a Language, a tree-sitter grammar, a fake path and a source template with `{n}` placeholders, which is repeated `kUnits` times. Solidity has no row. Once the driver routes `Language::Solidity` to a real extractor, the benchmark should cover it as well. I'm writing a template that exercises what the extractor looks at: a contract with an `is` inheritance list, a mapping state variable, a public constant, an event, a function with parameters, named returns, a loop, a member call and a local, and an internal pure helper. Every contract and member name carries `{n}` so the repeated units don't collide. A real file starts with an SPDX comment, a pragma and usually an import, and these should appear once, not once per unit. So I pass them as the extra field of the entry. I'm inferring that the field is a prelude written before the repeated body; I still need to check that BenchLanguage has that member and that the other entries leave it defaulted.

This also needs `tree_sitter_solidity` declared and linked for the bench target, which I still have to confirm. Correctness tests belong with the extractor itself. The new test file already pins down namespaces, kinds and visibility, so the benchmark only has to parse and extract without errors.